In the debit window, the grid's debit-date and member-identifier columns are too narrow, so their values probably appear clipped and operators must resize columns by hand to read them. Both columns should be wide enough to show their contents fully when the window opens.

TFDebito::FormCreate wires DBGridDebito to DMDebito->DsQDebito and sets fixed column widths. DEB_DATA gets 72 and ASS_IDENTIFICADOR gets 84. A full date at the grid font probably doesn't fit in 72, and the identifier probably needs a little more than 84. I'll raise them to 84 and 92. I'll leave the other columns and their order alone. I won't shrink "Nome Debitado" to compensate, because names are the column most often cut off. The grid simply grows by 20 pixels, and horizontal scrolling covers narrow windows. Auto-sizing to content would react to whatever rows happen to be loaded, so fixed widths stay consistent with the rest of the list.

In the same pass, TFDigitacao_Valor::Btn_BuscaClick only calls abrirBusca when it is set. When the hook is empty it should open TFPesquizar_Cliente_Deb modally. The header comment needs updating to say this. A test should run the real search: OK assigns the member, the typed value posts, and Cancel on a second search drops that debit. Column widths don't call for their own test.